Several test files use googletest EXPECT_ assertions as the bare, unbraced body of an `if`. These include the quick-adjust table test, a driver fixture's TearDown, and the main-menu hints test. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build and can hide real warnings. The tests should build cleanly and still check exactly what they check today.

In TheMapHoldsWhatWasTypedOrTheFieldRefusesItInWords, two assertions sit directly under an `if` with no braces. One is the check that the field's text equals e.texto when `!e.passo`. The other is the check that the last modal's text contains `recusa`, guarded by `!modal.shown().isEmpty()`. The driver TearDown does the same with `if (h) EXPECT_EQ(driver.Close(h), ft::Ok)`. The menu hints test does it with the statusTip check under `idioma == tBR`. The EXPECT_ macros probably expand to their own `if`/`else` internally. With a streamed message and an outer unbraced `if`, compilers tend to flag this as a possible dangling `else`, even though the meaning is correct.

The fix I want is to put braces around each such body. That way both the compiler and a reader can see which `if` owns what. I could silence the warning with a pragma or a build flag instead, but that would also hide real dangling-else mistakes elsewhere. Braces cost nothing and keep every condition and message as it is. I should search the other tests for the same pattern and treat them alike. No new test is needed. The existing assertions must keep running under the same conditions, and the build should no longer warn at these sites.